When a chat message in the room is deleted, the line-per-event output of the voice room visit never reports it. Worse, the next message that arrives after a deletion is silently skipped, because the output tracks only how many messages it has already printed. Deletions should be reported as their own event, and every new chat line must still appear exactly once.

Today the handler on VoiceRoomService::changed keeps a counter, printedMessages, and emits a "chat" line for every entry of room.messages() at or beyond that index. That works only while the list grows at its end. When a message is removed, the list shrinks by one. The next incoming message lands at an index the counter has already passed, so it is never printed, and the deletion itself produces no output. A cursor cannot describe a list whose earlier entries can disappear.

I will instead keep a snapshot of the list as it was last shown. On each change I compare the two. Anything in the snapshot that is missing from the current list is emitted as a "deleted" event, with the same from, content and id fields that a chat line carries. Anything in the current list that is missing from the snapshot is emitted as "chat". Then the snapshot is replaced. This relies on ChatMessage having an equality operator, which QList::contains needs, and that still needs checking. Two messages that compare equal, such as the same user posting the same text with no id, would be treated as one message. The scans are quadratic, but chat sizes make that acceptable. A test should delete a message, then post a new one, and expect both a "deleted" line and the new "chat" line.